The loopback test service can only send well-formed answers: a status, a content type and a body. The roads tests also need to see how the app copes with transports that break. That means answers with extra headers, such as a redirect's Location. It means answers whose announced length covers the whole body while the connection drops partway through. It means answers that stall before anything is sent. Tests also need a way to bend every answer the service gives, including the 404 for unmatched requests, without rewriting each route. A stalled answer must not hold up shutting the service down.

Today the respond lambda records the request, asks answer() for an Answer, and then only sets res.status and calls res.set_content with the body and content type. answer() picks the most specific route's handler under the mutex. It runs the handler outside the lock so the handler can read the recorded requests, and it falls back to a 404 with "{}". The destructor is defaulted. Nothing here can emit a header, truncate a body, or delay. Answer itself has to gain fields for these: a list of header pairs, an optional cutAfter byte count, and a stall duration.

For shaping I'll keep one Shape function, guarded by mutex_. answer() copies it out under the same lock that reads routes_ and applies it after the handler runs, so the 404 passes through it too. Setting it back to an empty function restores plain answers. Per-route flags would not cover the 404 case. They would also make the roads table repeat itself. A single filter that sees the request and the already-built answer is simpler. The roads code needs route matching for this, so I'm exposing a free routeMatches that wraps the existing matches.

The cut answer uses set_content_provider with the full body size as the announced length. The provider writes from the current offset up to cut and returns false once offset reaches cut. I'm expecting httplib to close the connection short of the announced length at that point, which is the drop I want, but that needs checking. I clamp cut to the body size with std::min so a cutAfter larger than the body can't read past it. A cut at zero sends nothing after the headers. Headers get set before the body in both paths.

The stall waits on a condition variable with wait_for and a stopping_ predicate, not a sleep. The destructor sets stopping_ under the lock, notifies, and only then resets server_. That way a stalled handler wakes before the server waits on its worker threads. A stall of zero or less returns at once. Tests should pin down several things. A Location header arrives on a 3xx answer. A cut body shows up client-side as a transport failure, not a short success. A long stall releases promptly when the service is destroyed. A shape sees and can rewrite the unmatched 404.